The sources have drifted from the project's formatting style. Trailing comments on the hidden-menu caption constants no longer line up, access specifiers in classes such as WindowRegistry sit flush left instead of being indented, and the other files have long lines and include blocks out of order. The code should match the formatter's output so that later changes show only real edits.

In this header, the trailing comments on the hidden-entry captions in the captions namespace are aligned for the shorter names. Because kSupportMail is longer, its comment sits further right than the others, so the column is ragged. WindowRegistry has its public and private labels at column zero. Nothing is wrong with how the code behaves. The problem is that the layout does not match what the project's formatter produces, so every future edit picks up unrelated whitespace noise. I will align all five comments to the kSupportMail column, since that is the widest entry, and indent the access specifiers by two spaces, which matches what the other changed files get.

I want this to be whitespace only. The caption strings such as "Güncelleme", "Dosya Kontrol" and "LVER" must stay byte-for-byte the same, because the main-window tests compare window titles and look up buttons by caption. The same formatting pass covers the test fixtures, the dialog source with its broken long lines, and the include ordering in the identity query test. I do not need a new test. The existing caption and dialog tests should still build and pass unchanged, and that shows behaviour has not moved.